When a font writes new glyphs into its atlas page while drawing a piece of text, the page should reach the graphics device once per text, not once for every new glyph. Repeated uploads of the same page for a single string waste time, most on first use of a font or a fresh language.

Right now a glyph that is missing from the atlas gets rasterised into a page the moment it is first needed, and the page is then refreshed on the device. A string full of unseen characters therefore probably causes a burst of uploads of the same page. Measuring text with GetTextWidth can create glyphs too, so those glyphs also need to reach the device before they are sampled. My plan is to keep a pagesChanged_ flag on the font that gets set whenever a glyph is written. A private UploadChangedPages step then pushes the dirty pages once, before the glyph quads are emitted, and clears the flag. I choose this over uploading inside each glyph write so that every write stays cheap. I choose it over deferring to end of frame because the draws need the new pixels.

The header needs the flag and the new method. Every draw path has to call the upload before emitting quads. For a test, I measure "measured first" (width 130), then draw it wrapped with a second line that brings new glyphs. I check that there is one page and that its texture's refresh count is exactly 1. That shows the glyphs created during measurement and the ones created during drawing share one upload.